Two things in the HTTP client need fixing. A request head can go out in several sends, so a later piece may stall waiting for the far end's delayed acknowledgement, and a server reading at once gets the head in more than one receive. Each head should leave in a single send. Separately, a proxy may send its CONNECT answer and the first tunnelled bytes together. The client must take only the answer and keep the rest as the start of the response.

The request tests today check only which bytes the scripted server received, for example that the Referer line and the blank line end the head. They cannot tell whether those bytes came in one receive or several, so a head split across sends passes unnoticed. The split matters because the client probably writes the head in parts. After the first part, Nagle's algorithm holds the next one until the peer acknowledges, and on a server that delays its acknowledgements that costs a visible pause on every request. Turning off Nagle would hide the pause, but the head would still cross in pieces. I would rather assemble the whole head and hand it to one send. To pin this down, the script server counts, per connection, the receives that brought bytes, and exposes that through script_server_reads. The Referer test then checks that connection 0 and connection 1 each took exactly one read.

For the tunnel, the risk is a CONNECT answer reader that pulls a whole buffer and throws away whatever follows "\r\n\r\n". That loses the page, or leaves the client waiting for bytes that never come. The new scripted proxy sends "HTTP/1.0 200 OK", a Via line and the page in one piece. It then reads the tunnelled request up to REQUEST_TAIL, answers nothing, and holds the connection. The only way the client can get HTTP_OK with the page is to treat the surplus bytes as the start of its response. How the answer reader stops at the blank line, or hands over what it read past it, still needs a look.